Two comments in the TVRX5 dialog code mislead readers. The one on ShowItem leaves out that an out-of-range item clears the selection. The one on the Edit button's enabling is vague about what a running read does to the program being edited. Both should state the real behaviour so future changes do not break it.

ShowItem blocks the combo box's signals with a QSignalBlocker and sets the current index only when the item lies between 0 and count() minus one. Otherwise it sets -1, so no entry is selected. Its comment mentions only the quiet part, so a reader could assume out-of-range values are clamped or ignored. I want the comment to give both halves of the contract: a value the program shows is not a user choice, and a value beyond the list selects nothing. In UpdateButtons, EditPBt depends on programTaken_ and !loadingFile_, not on idle, so editing stays open while a serial read runs.

The current sentence about what "is the user's to see" hides that fact. I will say plainly that editing stays available during a read and that the read's table replaces the edited one when it finishes. I still need to confirm in the read-completion path that the table really is overwritten there. No behaviour changes, so I need no new test. An existing test could still pin down that ShowItem with an index equal to count() gives currentIndex -1 and emits no signal.